The details columns and the pane feed each run their own pool of describing threads. When both are busy they compete, and a file the user clicks waits behind a long column or Select All run. One shared describing service for the window is wanted, so a file asked for now is read first.

Today DescribingThreads only hands out PipelineSettings with an ahead count and the test starter. GameDetailsColumns and PaneFeed each build their own DescribePipeline from it, with their own kAhead of 512, and Check looks at that pipeline's ThreadShortfall. So each consumer owns a separate set of workers. I'll have DescribingThreads own one DescribeService, created lazily in Service() with the starter. Each consumer opens a DescribeService::Client on it with its own order, AsReady for the columns and Submitted for the pane, and picks a lane per submit. The columns put rows in view in Visible and the rest in Folder. Per-pool kAhead then goes away. Check takes the service instead of a pipeline.

SetStarter has to reset service_, or tests that swap the starter keep the old threads. It also clears noted_ as before. Because the service is held through unique_ptr to a type that may be incomplete in the header, the destructor is defaulted out of line. A test should show that Service() returns the same object until SetStarter, and a new one after. It should also check that the shortfall notice shows once per starter.